Packing the scene's background red, green and blue into a colour currently requires a whole `Program`, even though only the scene store is read. Other code holding just the scene store should be able to get the background colour too, without needing the full program object.

Right now `backgroundColour` takes a `const Program&`, pulls `p.scene` out of it, and packs `bgr`, `bgg` and `bgb`. Each is rounded half-even and combined as red plus 256 times green plus 65536 times blue. The only thing it reads is the `SceneStore`, so tying it to `Program` is an unnecessary dependency. I want the colour computable from the scene store alone, so that code working with just a scene can use it. My plan is to take the function out of this file and drop its declaration from the header. I'll make it a function of `const SceneStore&` that lives with the scene code instead. Keeping a `Program` overload that forwards would leave two entry points doing the same thing, so I won't keep one.

`clearWithLines` then calls `backgroundColour(p.scene)` and keeps the result as a const local. Its loop over y from 1 to `bottom` is unchanged. I still need to find any other callers that pass a `Program` and switch them to pass the scene. The packing and rounding must stay byte-for-byte identical. A test should check a few values, including components exactly at .5, to confirm that half-even rounding and channel order are preserved.